Saving a large tree with the folder saver can hang. When reading gets far ahead of the writer threads, the saver pauses until the writers catch up, but it can end up waiting forever on an entry the writers never touch. Saving must always finish. The read-ahead limit should also be adjustable, so that this path can be exercised without thousands of files.

Today `deliver` checks whether `inFlight_.size()` exceeds the fixed `kMaxInFlight` of 4096. If it does, it submits the batch and waits on `inFlight_[size/2]->job`. But `inFlight_` holds more than queued files. It also holds made folders and files written at once, and those never get a writer job, so waiting on their job can hang. The branch just before it already looks for an entry with `queued` before waiting. I do the same here: start at the middle and step back until I reach a queued entry. That keeps the "catch up about halfway, in one wait" intent. Stepping back relies on a queued entry existing at or before the middle, and I still need to check that this always holds when the limit is exceeded.

I replace the constant with a public `readAhead` member on `FolderSaver`, defaulting to 4096, so behaviour stays the same by default. A test can then set it to 2 and hit the wait constantly. That test should save 40 folders with one file each and check that it finishes. It should also check that all 40 files are written with their contents and that each folder's modified time is kept.